When a process is added or edited, the save-to folder can be any text at all. A mistyped or missing folder only comes to light later, when the process files are written. The screen should warn as soon as the folder is entered that it does not exist, and ask whether to save it anyway. Some operators want to keep such a folder on purpose, for example a drive that is not connected yet.

Right now ProcessList::AddProcess trims SaveFileTo and refuses only when it is empty. SaveProcessChanges does the same and also refuses when the edited values match the current ones. Neither checks whether the folder exists. The process-file code probably already has a way to tell whether a save-to folder exists, SaveToFolderExists in convert/ProcessFiles.h. I'll include that header and reuse it so the check at entry and the check at writing cannot disagree. I don't want a second rule here. A hard refusal would be wrong, because a folder on a drive that is not mounted yet is legitimate. So it becomes a question: the message "The folder X does not exist. Save anyway?", with Yes/No, an exclamation icon, and the second button as the default so that Return means No. Answering No returns false and writes nothing. I'll put the question in a small FolderAcceptable helper next to Refuse.

Order matters. In AddProcess the question comes right after the empty-path refusal. In SaveProcessChanges it comes after the "same values" refusal. That way the operator is never asked about a folder for an edit that would be refused anyway.

Tests need updating. The add case with /tmp/o'b now sees the question, so the fixture answers Yes and the row is still stored. The edit "saved" case should use an existing folder such as /tmp. A new edit case with /nowhere should show the question and store nothing.